Finding the lowest free record keys in a main table gets slow on large tables, for example when writing warehouse movements. A new database should keep per-table counts of used keys by block, so free keys can be found without scanning every row.

Today fnCreateMainDatabase builds a new file in a fixed order. It runs createTables on fnMainTables, inserts the fixed rows and the comuni, adds the demo restaurant if asked, fills the sort columns, and records the version. Nothing tracks which key ranges are taken. The free-key lookup in the database module is being reworked to read a block table, tblBlocchiChiavi, and to open only the blocks that are not full. That table and its keyin, keyout and keymove triggers have to exist before any row goes in. Otherwise the counts miss the fixed rows, the comuni and the demo data. So I add a small createKeyBlocks step that runs each statement from mdlSchema::fnKeyBlockStatements and stops at the first failure. The error message carries the table name so a failure is easy to trace. I put it right after createTables and before fnInsertFixedRows.

I build the counts through the triggers on the empty tables rather than running fnKeyBlockCountStatements after the inserts. That keeps one path for fresh databases. The count statements stay for the upgrade from version 3, where the rows already exist. The triggers only count keys above 0. Rows replaced by INSERT OR REPLACE need recursive_triggers on in fnOpenDatabase, which probably applies to this connection too; I still need to check that. A test should create a database, demo included, and check that the stored block counts match a fresh GROUP BY over each keyed table.